Some file systems refuse to fsync a folder and return EINVAL. The posix layer is meant to treat that as success when flushing a folder's handle. Our test setup cannot reproduce such a file system, so that promise goes untested. We need a way to simulate the refusal on demand so tests can pin the behaviour.

The test preload library already wraps rename and syscall, looking up the real function with dlsym(RTLD_NEXT) and keeping it in a function-local static. I want fsync wrapped the same way. It should be switched on by an environment variable, so every other test keeps the real call. When the switch is set, an fsync on a folder fails with EINVAL and sets errno. I pick EINVAL because it is one of the errors the header says FlushFileBuffers forgives for a folder, along with ENOTSUP and ENOSYS.

I limit the failure to folders by checking S_ISDIR after fstat. Regular files still reach the real fsync, so the copy path's durability step is unaffected. If fstat itself fails, the call also falls through to the real fsync. A test should set the variable and check two things. First, flushing a folder's handle still gives non-zero. Second, a file-moving operation that syncs its folder still succeeds. Ideally the test also confirms that a regular file's flush goes through untouched.